The word size and arch suffix are mutable globals that any test or caller can reassign. So one build can report as both 32- and 64-bit, and the debug flag and output stream get poked directly. Each build should report only its own word size, with usage going to the report stream.

Today the command-line parser reaches into a shared settings header. It writes debug_enabled directly when it sees "--debug", and it takes program_name from there. print_usage writes with printf and fputs to stdout. Tests do the same thing: they assign target_bits and arch_suffix in SetUp so one binary can pretend to be either build. That is how a 32-bit core can end up emitting ".amd64" sections. The fix is to make the word size and suffix facts of the linked core, not settable state. The debug switch then goes through set_debug_enabled and is_debug_enabled in the report module. With the settings header gone, this file has to own program_name itself. I define it here, initialised to nullptr, and declare it extern in the command-line header. The parser still sets it.

Usage text should go to report_stream rather than stdout, so that it follows wherever reports are directed. The fuzzer needs set_debug_enabled(0). It still swaps stdout and stderr to a null stream, and whether that also silences report_stream still needs a look. The report tests should check that target_bits and arch_suffix match the build's TARVEK_TARGET_BITS. They should run once per core rather than both ways. The runner test now expects "[Kept.amd64]".